The table checks report where BHP fails to rise with THP, but nothing pins down that this check is complete and exact. A table can contain several inversions at once: on different nodes, at different THP levels, or two in a row at the same node. We need confidence that every one of them is reported, that none is invented, and that each report carries the right position and a positive size. Without that, a user reading the check's output cannot trust that a clean result means a clean table, or that every flagged point is real.

The deck tests I have so far build small tables by hand and look at a few chosen outcomes, such as units mismatches in `compare_tables`. For `check_table` and its "bhp_rises_with_thp" check, hand-picked cases cover the simple shapes. They miss combinations: several inversions across wfr and gfr nodes, or two consecutive THP levels inverted at the same node. Those are where an off-by-one in the index reporting, or a scan that stops at the first hit, would go unnoticed. So I want a property-style test. I build a table that is cleanly monotone in THP, plant inversions at random, and require that the set of findings equals the planted set exactly.

For the base table I use BHP = 150 + 2·THP + 20·w + 0.01·f², with every node marked given. It rises strictly with THP at every node, so any finding must come from a planted point. I plant only at THP levels 2 and 3, because level 1 has no level below it to fall beneath. A planted point is set below the current value at the level beneath it, and the amount grows with each plant, so the sizes are distinct and nonzero. The ALQ axis has a single entry, so that coordinate is always 1. I'm assuming that `Finding::where` reports 1-based indices in thp, wfr, gfr, alq, flo order, which the test's comparison depends on; that convention still needs a look in the check itself.

The tricky case is two plants at the same node. Keeping the plants in a `std::set` ordered THP-first means level 2 is lowered before level 3 is placed under the lowered value. Both are then genuine inversions. Lowering level 2 alone can only widen the gap up to level 3, never create an extra inversion, so the planted set really is the whole truth. The set also absorbs duplicate draws. A count of zero is allowed, which checks that a clean table yields nothing.

I use a fixed-seed `std::mt19937` over 50 rounds instead of enumerating every placement. It stays deterministic and cheap while still mixing shapes, and a mismatched set's failure message names its round. The test needs `<array>`, `<random>` and `<set>` included.